When a MySQL stored routine is scripted, its parameters and its result lose part of their type. An `INT(5) ZEROFILL` parameter comes out as a plain `INTEGER`, a `TINYINT UNSIGNED` parameter loses `UNSIGNED`, and a `tinyint(1)` result loses its width. A routine recreated from that script then accepts a different range of values or displays its results differently. Parameters and results should be written with their full MySQL type: width, `UNSIGNED`, `ZEROFILL`, character set and collation. Column-only parts such as `NOT NULL`, defaults and `AUTO_INCREMENT` must stay out, because a parameter cannot take them.

`MySQLColumnSQL` builds a column's whole definition in one pass. It first writes the type: the type name, or `DomainName` for a type the table lacks, then the length or precision, then `UNSIGNED`, `ZEROFILL` and `BINARY`. On the same string it then appends the column-only parts: the `GENERATED ALWAYS AS` form, `NOT NULL`, `DEFAULT` and `AUTO_INCREMENT`. The routine-parameter code cannot reuse it, because it would pick up those column parts. So that code currently uses `GetDataTypeSQL()` plus a helper that adds only the character set and collation, and that is how the width and the attributes get lost.

I will split the function. A const `MySQLTypeSQL()` will keep everything up to `BINARY` and return the type text alone. `MySQLColumnSQL()` will call it and add the generated, `NOT NULL`, default and `AUTO_INCREMENT` parts exactly as now, so table output is unchanged. That matters because generated columns still must return before `NOT NULL` is added. I am not copying the type logic into the parameter code, since two copies would drift apart. On the parameter side, the character-set helper gives way to one that calls `MySQLTypeSQL()`. The exception is a user type tied to a table's type, which still goes through `GetDataTypeSQL()`. I need to check that `MySQLTypeSQL()` itself writes `CHARACTER SET`/`COLLATE`, since the old helper added them separately. The expected output `VARCHAR(10) CHARACTER SET latin1` shows it must.

Tests should pin down that `TINYINT UNSIGNED` and `INTEGER(5) ZEROFILL` parameters, a `TINYINT(1)` result, and an OUT parameter's character set all appear in the routine header. They should also confirm that existing table column output, generated columns included, stays the same.